When a season starts or ends partway through a month, the "fewer degree days for more sun" flag for that month is judged from the partial month's irradiation. The degree days for that month come from the whole month, though, so the flag can be wrong. The slope table export and the land map's cell months should flag a partial month by the whole month's irradiation.

The degree-day formula is applied to a whole month's irradiation, and a partial month only gets its share of that result. Whether the formula runs backwards therefore depends on the whole month's figure. The test helper expectTableReadsBack recomputes the flag with gddFalls from r.month_irradiation, which is the partial figure. A season from 20 July would give July a small irradiation that sits short of the turn, even when the whole July lies beyond it. I am switching the check to month_whole_irradiation, which the model now fills alongside the partial figures. The partial values stay in use for the irradiation and degree-day columns. The flag should read the whole value in the one place it is decided, seasonFallingMonths; passing a different value at each call site would repeat the choice.

sl_SeasonMonths is now the shared seasonMonths, since the land map needs it as well. I am renaming the call in the season-months test to match. The tests should pin down a part month whose part is short of the turn while its whole is beyond it, so the flag comes out true. They should also pin the reverse case, a part in the southern low fall with a whole above it, which gives no flag.